The routine that walks an event's objects to report the next table's name, column count and row count has grown into one long loop. It interleaves header checks, end-object handling, table parsing and the lookup of a definition written in an earlier event, so it is hard to read and review. The rule for what counts as a valid object (known ID, length bounds) is written inline, and other readers and the copier need exactly the same rule. I want that rule stated once and this routine easier to follow, with every result and error message unchanged.

Right now gettabinfo runs one for-loop. Each pass records the position, checks that at least 8 bytes are unread, and reads the length and ID words. It refuses any ID other than definition, table or end. It then works out a minimum length per ID: kDefinitionHeaderSize + 4, kTableHeaderSize + 4, or kEndSize. It also requires a multiple of four, exactly kEndSize for the end object, and no more than the unread bytes. A definition goes to CheckTableDef and the loop continues. An end object is read, checked against run and event, and gives KEP_END_OF_DATA. A table reads its three sub-words, finds or fetches its definition, validates ncols and nrows against the row width, and returns the data size. All of this lives in one body.

Two things bother me. The length rule is spelled out inline, and the readers and the copier need the same rule, so it should live in one place, the class, as a pair of static predicates: one for whether an ID is known, one for whether a length fits that ID. The predicate has to match the present rule exactly. That means a multiple of four, exactly kEndSize for the end, and at least the fixed part plus four for the other two. The bound against unread_ stays with the caller, because only the stream knows how much is left. The other problem is plain readability, so I'll break the loop into steps, each with a name.

The loop itself shrinks to reading the head, dispatching end and table objects to their own functions, and handling a definition inline with CheckTableDef, claimPosition and clearing current_, as now. The head reader keeps both existing error texts. One is the "eventLength %d != 0" message with unread_ - 8 for a well-formed end object that overruns. The other is the "Object length %u of ObjID %d" message for anything else. The end-object reader and the table reader are the old branches moved almost verbatim. The table reader takes the recorded position and length, because it sets tablePos_ and tableLength_.

The earlier-definition fetch needs the most care. Today every failure in it calls forgetTable before returning. If I move it into its own function that only returns the code, the table reader must call forgetTable once when the code is negative. Otherwise the behaviour stays the same. The fetch passes the definition back by reference so the caller can go on with it. Several steps have to keep their order: the byte-swap detection for a definition written in the other target order, the "is not TableDef" error, claimPosition at subDefPos_, the setpos back to where it started, and the update of readerPos_. A failed seek back also has to leave the table forgotten. It does, since the caller handles it.

I'm not making the fetch a method on TableDef or merging it with CheckTableDef. It depends on stream position and the pending table's subDefPos_, so it belongs with the stream. I'm keeping the early path before the loop as it is, the one that returns pendingSize_. The other readers and the copier that check object lengths still need a look so they can switch to the shared predicates. Until they do, the rule is still written out in more than one place.

Tests should pin the current behaviour down. An end object with the wrong length should still fail. An end object that overruns should still give the eventLength message. A table shorter than kTableHeaderSize + 4 or not word-aligned should fail, and an unknown ID should still be refused. A mismatched run or event in the end object should give KEP_INVALID_DATA. A file stream where a later event's table refers to a definition in an earlier event should still resolve, including when that event used the other byte order. After a failed fetch, the next call should not see a stale pending table.